The bench's byte counter only works on the serial link port, so the tests cannot measure traffic when the frame layer runs over some other transport, such as the TCP connection used for server links. The bench tests also have no easy way to ask the simulator which configuration bank is active. That makes it hard to check that a write landed in the bank it should. I want the counter to be able to wrap any transport, with the serial port still the default. I also want a simple query for the simulator's active bank that reports failure plainly instead of guessing.

Today CountingTransport forwards every call straight to link_port: is_open, write, read, purge, drain and line_state. It adds up bytes sent and received and counts one request per successful write. That is fine for the serial benches. Now the link layer handles server connections, though. A restart hangs up a server link too, and ensure_call reports a lost server panel. So the tests need the same counts over a TCP transport.

Hard-coding link_port is the only thing in the way. I can see two fixes. One is a second counting class per transport. The other is to make the counter a template. Both duplicate code or disturb the existing users. Instead I'll give the struct an inner ByteTransport pointer that defaults to &link_port and route all six calls through it. Every current bench keeps working untouched, and a test that wants TCP just sets inner before attaching the counter. The pointer has to outlive the counter. reset() still only zeroes the three counters and leaves inner alone. The comment at the top should say the port is only the default.

For the bank query, sim_command with "peek 0000 4" returns a text reply. I accept it only if it starts with the prefix "k480sim ok 66634E". Then I read the two hex characters at offset 17 and keep the low bit, so the result is 0 or 1. Anything else gives -1, so a test can tell "no answer" apart from a bank. One edge remains: if the reply had the prefix but no valid hex after it, std::stoi would throw. I'm assuming the peek always returns its four bytes, which is probably true, but it deserves a look. Tests should check that the serial-port counts are unchanged, that counts over a wrapped TCP transport match the traffic, and that the reported bank changes as expected after a configuration write.